ASCII-only case folding is written out by hand in several places: the name search's lower-casing loop, the importer, the path comparison and the text helpers. I want one shared per-character rule that behaves exactly as today. The name search's comment also wrongly says the name is trimmed.

Today nameenthaelt copies the name into the reused buffer with assign, then folds 'A' to 'Z' down in place, and then looks for the term. Its comment says the name is trimmed, but nothing trims it. The same one-byte rule also sits in upper and lower, in samepath's lambda and in the importer's upperascii. Keeping them all equal means editing each copy. I am adding inline upperchar and lowerchar next to upper and lower in the platform text header, so each caller can use them per byte without building a new string.

Here I resize the buffer to the name's length and std::transform the name into it with platform::lowerchar. The buffer's capacity is still reused across the search, and the result matches the old loop byte for byte. Umlauts and other non-ASCII bytes pass through unchanged because only 'A' to 'Z' is folded. I also need to check that this file includes <algorithm>. A test should cover a mixed-case ASCII match, an umlaut that must not fold, and an empty name, and it should check that leading blanks are not trimmed away.